The band-count test in this file asserts more than it should. It requires that widening a five-band part to six bands appends an unchosen coefficient, and that band positions survive a round trip through FromPositions and ToPositions. Neither behaviour should be fixed by this test any longer, so it should stop asserting them. Its comment should describe only what it still checks. The three-entry table of published flags in the standard-values test, where the same vector is written out three times, should also be simpler to read.

Today ChangesBandCountKeepingItsValue checks several conversions. Four bands to five keeps value and tolerance. Four bands to six ends in two kNoPosition entries. Six bands to five drops the last band. It also checks five bands to six with a trailing kNoPosition, Reversed on a part with no tolerance band, and a FromPositions/ToPositions round trip of {4, 7, 11, 4}. The comment above the test promises that six bands "add a coefficient and keep it going back to five". The five-to-six assertion and the round trip are what tie the test to how widening to six and the position conversions work. If those are being reworked, this test would fail or wrongly shape the design, so I am dropping those two assertions rather than rewriting them to some new expected value. Whether they need coverage in their own test still needs a look across the project.

The assertions I keep still cover the other cases. Four to five, four to six, and six to five (Red, kNoPosition, Red, kNoPosition, Grey, Blue going to the first five) stay, and so does Reversed on `none`. I reword the comment so its middle clause says that going from six bands to five keeps the other bands, which matches the six-to-five assertion. I leave the sentence about a four-band part without a tolerance band as it is, because the Reversed check still backs it.

In the standard-values test, `published` is a plain array of three vector<bool>(1000), each written out by hand. A vector of three copies built from one prototype gives the same indexing, published[0] to [2] each holding 1000 entries. The loops that fill and compare it need no change, and the published-table test should behave exactly as it does now.